Running `vellora-job status` on a job is supposed to only report, but today it can change things. Asked about a copy of a job that names the same task, it can rewrite the task, the crontab or the job. Asked about a job whose task file is damaged, it can overwrite that file instead of saying what is wrong. Status should write nothing at all. It should print the task, its status, its run times and its triggers. When the task file cannot be read, it should print an error status, explain why on stderr and exit with failure.

`Status` currently builds a full `ScheduledJob`, opens its document and asks `job.task.HasOpenTask()`. That object is the one the editing commands use. Its task is opened through `OpenTask`, which, per its header comment, points the task at the runner with the job as its argument and stores it, creating it when asked. A status query on a copy of a job that names the same task therefore probably repoints the stored task at the copy and rewrites its crontab lines. A damaged task file probably gets replaced with a fresh one instead of being reported. Whatever `ScheduledJob` saves on teardown may also touch the job file.

I want a read-only path. I will open just a `CAppDoc` in editor mode and read `m_ScheduleSettings`. If scheduling is off, the task name is empty, or no file by that name exists under `GetTasksFolder()`, I print "Task: none". Otherwise I use a plain non-interactive `CSchedulerTask` and a new `ViewTask` that loads the task without touching it. It sets a view-only flag so that `SaveTask` becomes a no-op. `Reset` has to clear that flag, and `ViewTask` fills `LastError` with either "is damaged" or "There is no task". Guarding inside `SaveTask` is better than adding a "don't save" flag to `ScheduledJob`, because the task object itself then cannot write, whoever later holds it.

On a read failure I still print the task name and `DescribeStatus(std::nullopt)`, put the error on stderr and return `kExitFailed`. The test should schedule a job and copy it, then run status on the copy and check that the crontab, the task file and the copy are byte-identical and that the output starts with the expected task and "Has not run" lines. It should then corrupt the task file and check for exit code 1, the exact two-line output, "is damaged" on stderr, and that both files are unchanged.